The gateway can only listen passively on a line. Today it cannot act as master and poll devices itself. A device configured in the master role should be polled with its configured encoding, and its polling activity should show up in the stats output. That way operators can see whether polling is working.

At the moment every RunningDevice is created from the plug-in's device provider and fed bytes passively through Gateway::feed. Gateway::control loops over all devices and writes one control event per device. A master-role device needs a polling driver configured with floating-point and protocol-version options. It also needs a place to count commands, responses, timeouts, abandoned rounds and similar. Those counters have to be reachable from both the gateway (for write_stats) and the line's poller. So I'm giving RunningDevice a shared_ptr to a PollCounters, left null for passive devices. That way stats print "poll" only when it exists.

The poller probably has to issue control requests on one device at a time. So I'm splitting the per-device body of control() out into control_device. control() can then loop over it, and the poller can reuse it without duplicating the event line. Still to check: the new header include, and that the counters' lifetime outlives the line's poller. Tests should pin down two things: passive devices have no "poll" key, and a missing polling provider fails initialisation.